When the program is started by a bare name found through PATH, modulePathOf for one of the program's own functions does not return the program's whole path. Anything that builds on that path, such as locating the shipped control module, can then point nowhere. It should give the full path of the running executable, as it already does for libraries.

Today modulePathOf calls dladdr and hands dli_fname to realpath, falling back to the raw name if that fails. For a shared library the loader supplies a real path. For the main program, though, the link map entry's name is empty, and the loader reports argv[0] in its place. When the program was launched through PATH that is a bare name with no folder, and realpath resolves it against the working directory or gives up. I switch to dladdr1 with RTLD_DL_LINKMAP so I can see the link_map entry. When its l_name is empty, the address belongs to the program, and I return the readlink of /proc/self/exe. Otherwise the realpath path stays as it is. This is more direct than searching PATH for argv[0] myself.

The test needs unistd.h for readlink. It should pin down three things. A static function in the test binary must map to exactly the /proc/self/exe path. CoCreateInstance must map to an absolute path that differs from the program's path. A nullptr must still give an empty string.